If Stop gives up waiting for the playback thread, CleanUp can close the MIDI output port while the thread is still in the middle of a cycle and sending through that port. The thread can then send on a handle that has already been closed or reset. Opening and closing the port should never overlap a playback cycle, so that shutting down after a slow or stalled stop cannot touch a dead port.

Today Init opens the port and CleanUp closes it while holding FUserLock. That lock guards FUserQueue, and the playback thread only takes it around its work with queued user messages. In CleanUp, Stop runs first, but if the thread is slow to answer, Stop can return before the thread leaves its cycle. The cycle runs SmfPlay, and through it ShortMsg and LongMsg, and those calls send song messages through FMidiOut without holding FUserLock. So midiOutClose and the reset of FMidiOut to null can land in the middle of a send. Making FUserLock cover the whole cycle would mix two concerns and stretch a queue lock held by the main thread's user-message calls. I would rather add a separate FPortLock that the thread holds for its whole Cycle and that Init and CleanUp hold only around midiOutOpen and midiOutClose.

The constructor has to create the new lock and Destroy has to reset it. The lock is released in a destructor, so an early return from the cycle still lets it go. CleanUp closes the port only after Stop has returned, so holding the lock during the close does not wait on Stop. Acquiring FPortLock after a timed-out Stop blocks only until the current cycle ends. A test should force Stop to time out while SmfPlay is mid-send, then call CleanUp and check that the close waits and that no later send uses a closed handle. It should also check that Init after CleanUp reopens the port cleanly.